The gl control tests each carry their own copies of the same small helpers. These include a checkerboard bitmap maker, a colour-to-RGB converter, grab-a-picture, enter/leave event senders, one-colour filler controls, and a styled-label factory. The copies have drifted in name and shape, such as rgbOf versus RgbOf and a fixed 2×2 checker versus a sized one. I want one shared set that every test file uses, so a fix lands once and the test files stay short.

This gallery file defines its own Checker(parent, a, b, cell). It builds a bitmap of size cell*2 and sets each pixel from the parity of x/cell plus y/cell. Its Gallery::Label builds a TglLabel by hand: it sets the parent, position, ParentFont off, the Arial font with the given height and style, and the caption. The label test has the same construction with fsBold hard-coded and a 2×2 Checker. The hint, shape, bit-button and utils tests each repeat rgbOf/RgbOf, Picture, Enter/Leave or a swatch control. I'm moving these into a shared gltest support header that sits beside the existing RecordingDC helper. Each test then pulls in only the names it needs through using-declarations.

For this file, the local Checker goes away in favour of gltest::Checker, which has to keep the cell-sized signature that the gallery calls. The label test's 2×2 use would presumably pass a cell of 1. Gallery::Label becomes a call to gltest::NewLabel(form_, caption, left, top, height, style). So the shared factory must take a style, which the label test's template call leaves at its default. It also has to be a template over the label type so that TWatchedLabel still works. The gallery's fsBold default stays in Label's own signature. After this, the gallery should look exactly as before: same label fonts and same checker pattern.